The source and test files are formatted by hand, and inconsistently. Case tables are packed into ad-hoc columns. Short functions sit on one line in some places and not in others. Trailing comments drift out of alignment. Adjacent string literals share a line. Running the project's formatter over any file produces a large unrelated diff, so real changes get buried in reviews, and a formatting check cannot be enforced. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file for the text helpers is typical of the problem. The `AnsiCode` table mixes four cases on one line with one-per-line cases that carry trailing comments. The `ToInt16` and `Regional` tables use hand-picked column widths that fit nothing in particular. Two spots put adjacent string literals side by side on one line, such as `"\xEF\xBF\xBD" "a"` and `"\xE4\xB8" "a"`. The other files follow the same pattern: one-line function bodies, a long chained ternary in `fromUtf8Lenient`, and hand-aligned comments in the lens query and URL encoding tables. This is probably all the output of the formatter the project already uses, so the simplest way to reach a stable state is to run it everywhere and accept what it produces.

I could keep the hand layout of the tables by fencing them with formatter-off markers. I'd rather not. The aim is one style that nobody has to maintain by hand, and exemptions tend to spread. The formatter's bin-packing of braced initialisers gives readable grids anyway. `ToInt16` becomes three columns and the `Regional` parse cases become six. The `AnsiCode` table goes to one entry per line because the trailing comments force breaks, and the comments down to the private-use entry then line up in a single column.

The adjacent literals need care. They are split for a reason, not by accident. A hex escape in C++ keeps consuming hex digits, so writing `"\xEF\xBF\xBDa"` or `"\xE4\xB8a"` as one literal would turn the trailing `a` into part of the escape and change the bytes under test. The formatter breaks the pair onto two lines, which still concatenates at compile time to the same bytes, so that is fine. What I must not do is "tidy" those by hand into a single literal. The same applies in the HTTP test, where `"a\xFF" "b\xE4\xB8"` is also split across lines, and `b` is a hex digit too.

In the invalid-UTF-8 list, splitting the truncated-in-the-middle entry also changes where its comment lands. The comment now trails the `"a",` line, and the comments on `"\x80"` lose their old alignment. That is cosmetic, but I want to check that no array element is accidentally merged or dropped in the process. The array should still list the overlong NUL, the encoded surrogate, the value above U+10FFFF, both truncations, the lone continuation byte and `"\xFF"`. Likewise the `ToInt16` table must keep all fifteen cases, including the NaN one that now sits at the end of the last row. The `Regional` table must keep its twenty-seven, from `u"09"` through `u"1 2"`.

Beyond this file, the same pass touches the UTF-8 helpers, the HTTP component tests, the URL encoding tests and the lens query tests. In the HTTP request-head expectations, the `+ std::to_string(server.port()) +` concatenation gets re-broken. That is a pure layout change around `operator+`, and the resulting string should be identical. Any other file in the project probably needs the same treatment, so the formatter can become a gate without failing on untouched code.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with identical case counts. Running the formatter a second time should also produce no further changes, which confirms the output is stable.